The 16-bit fixed-point lane tests run only on processors with AVX-512 BW and VL. Most AVX2-only machines never take this faster path. The tests should also cover an AVX2 fixed-point configuration, so that form is exercised and compared against the others on every machine that can run it.

Today everyIsa adds Isa{1,false}, Isa{4,false} and Isa{8,false} up to widestIsa().width. It adds widest itself only when widest.fixedPoint is set, and that means width 8 with AVX-512 BW/VL. A processor that has AVX2 alone therefore never runs a fixed-point case. Now that fixed point is being brought to width 4 (toUnitsAvx2, the AVX2 panel form), I want Isa{4,true} tested whenever the widest width is at least 4. I keep the width-8 fixed-point case, but only when widest.width is 8 and fixedPoint is true.

Some kernels keep their fixed-point form at width 8 only. offerFirstOrder, for example, now checks for width 8. With Isa{4,true} those kernels must fall back to their generic path, and the tests should confirm that the result matches the literal reference (literalRun) in each configuration. The tests should also pin down the boundary cells: magnitudes just above 1, n not a multiple of 4 so the scalar tail runs, and NaNs through the AVX2 unit conversion.